When the existing contents of a file cannot be read before an in-place write, the file can end up overwritten with an empty or partial copy. A failed read should leave the file exactly as it was and report the error instead.

Today `writeInPlace` opens the file read-write and calls `readAll` into `old`. It only checks `file.error()` later, in the same condition as `put(bytes)`. If the read fails, that branch takes the failure path and calls `put(old)` to "restore" the file. But `old` is whatever the failed read returned, so `put` seeks to 0, writes it and resizes the file to `old.size()`. A read error therefore truncates or corrupts a file we never meant to change. The restore step only makes sense when `old` is a complete copy.

I could keep the combined condition and skip the restore when the read failed. Throwing right after `readAll` is simpler: nothing has been written yet, so nothing needs undoing. It also reuses `cannotCreateText` with `file.errorString()`, the same message style as the open failure. The condition then checks only `put(bytes)`, and that path still restores `old`. A test should force a read failure and check two things: a `Failure` is thrown, and the file's bytes and size are unchanged.